Reacting every cell in full is costly, and in most cells nothing actually happens. The cell has a single sub-step, each reaction draws its one uniform, and none of them fires. We still pay for the whole reaction machinery and write back counts that did not change. I want those cells handled much more cheaply. The random stream and the draw count must come out exactly as a full reaction would leave them, so results and stream positions stay bit-for-bit identical. Every cell that does not fit this case must still go through the full reaction, as it does today.

Today `react_parts` calls `react_cell` on every cell and then `g.write`s the counts back. `react_cell` splits the step into `n` sub-steps. For each sub-step it packs the due reactions as 4-bit numbers into `due`. It then draws one uniform per due reaction from states jumped ahead with a local static `ahead` table, and uses them to pick an order by removing entries from the packed word. Finally it runs `bind`/`release` for each reaction in that order. When the counts are such that every reaction's binomial comes out zero, all of this work ends up changing nothing except the seed and `draws`.

I want a separate entry point, `react_cell_if_quiet`, that takes the counts as const. It either reproduces the exact seed and draw count of that empty outcome and returns true, or returns false with `seed` and `draws` untouched. Making it a predicate on const counts is what lets the caller skip both `react_cell` and the `g.write` in the common case. An early exit inside `react_cell` would still write the counts back. The existing `predict_quiet_draws` only covers cells where no binding can happen at all. This path decides on the actual uniforms, so it also covers cells where binding is possible but doesn't occur this time.

To match draw for draw, the order must come from exactly the same code. So I'll lift the multiplier table into `order_jumps` and the order-picking into `draw_order`, and call both from `react_cell` and the new function. That keeps the packing and pick arithmetic in one place. The new function first declines on any negative count. It computes `r1`, `r2` and `r5` with `product_f` as the full path presumably does, and bails unless `substep_count(largest, kSubstepThreshold)` is 1. With one sub-step every reaction is due once, so `due` is the fixed word 0x654321 for vesicle cells or 0x4321 otherwise.

For each reaction I record whether it draws at all. Binding needs calcium and the partner; unbinding needs the bound species. I also record the zero threshold from `binomial_zero_threshold`. I only accept probabilities below 0.5 with trials times probability below 10. My understanding is that in that regime the binomial draw uses one uniform and yields zero exactly when it falls below that threshold. I still need to confirm this against the binomial routine, and the test will catch it if I'm wrong. Anything else makes the function decline.

Then I run `draw_order` on a local copy of the seed and step the stream once per drawing reaction in the drawn order. If any uniform is not below its threshold, I return false without committing anything. Only at the end do I store the seed and add `reactions + drawn` to `draws`. That count assumes a reaction with an empty source or partner consumes no uniform in the full path. The test needs to hold me to that too.

In `react_parts`, the fallback to `react_cell` keeps passing the same `base` and `draws`. That is fine because a declined call leaves both alone, and `base_position` is still advanced by `draws` either way. The test should generate thousands of random cells, mixing vesicle and plain cells. Some cells should have large counts so they exceed one sub-step or have big expected events. For each cell it runs both paths from the same seed. When the shortcut is taken, it asserts equal seeds, equal draw counts, and counts unchanged by the full path. When declined, it asserts the seed and draws are untouched. Finally it requires both outcomes to occur often, so neither branch goes untested.